The screen-fit tests check that the food logging, recipe book, graphs and import/export screens open within the available screen area, but the training log has no such check. It can grow with its menu, tabs, header and panels, so it needs the same guarantee that it opens and sizes to fit a small screen.

The ScreenFitTest fixture already gives me a program, a scripted prompter, a clock and an Area() helper. Each existing case builds a form, shows it, waits for it to be exposed and processes events. It then checks that both frameGeometry and minimumSizeHint are no wider or taller than the area. I can build TFTrain the same way, with program, prompter and clock.Today(), and include its header alongside the other UI headers. The training form now also wires the duration spin box into the workout panel and filters tab-bar clicks, which may change its layout or size hints. That is a good reason to pin its size down now.

The one difference is closing. When the training log is rejected, it may ask through the prompter whether to save. So before form.reject() I plan a TAnswer::No on the scripted prompter, as the training screen tests do, so the test doesn't stall on an unplanned prompt. The test should fail if either the frame or the minimum size hint goes past the area in either dimension.